Reloading output, or reading an item's or a component's output, can show values taken from different states of the output file. Each property is read in its own read transaction, and the indices and output times are read outside any of them. A simulator flushing in between can therefore leave the loaded output mixing two runs or two flushes. A whole reading should come from one state of the file, or fail and show nothing of what it loaded. A long reading must still not hold a writer's flush back indefinitely, and the interrupt check must keep working.

Today read_prop_output_with_times loads the simulation time steps on the first call. For a property that is not cached yet, it asks stop_reading_if_interrupted and then reads the row count, the values and the extremes inside a fresh zunto_read_snapshot. Only that one property is guaranteed a single state. load_output calls reload_component_indices and load_simulation_time_steps with no snapshot at all, then walks every component and node, so each property gets its own span. Between any two of those spans a writer may flush or rewrite the file in place. The cache can then end up with indices from one state, times from another and values from several. Nothing detects it, because each span on its own succeeds.

The obvious fix is to wrap load_output in one snapshot. That has two problems. A full reload of a large model can hold the span a long time, and a writer's flush waits on it. The per-property interrupt check would also have to move outside the span, because the comment on the existing code is explicit that a script's signal handler must not run while a flush waits. So I want one logical reading, in_one_output_state, that holds a span while it stays short. When it has been held for output_span_limit, or layout::longest_output_span if none is set, between_output_blocks ends the span at a block boundary and records the file's read mark once. It runs the interrupt check with no span held and takes a new span. When a later span ends, end_output_span compares the mark with check_read_mark, so a file that changed between spans makes the reading fail. The point at which it fails, and the text it fails with, come from what check_read_mark does, which I should look at. Every failure at a span's end clears the whole output cache. What was loaded may mix states, and the rest of the cache may no longer match the file.

Nesting matters. load_output calls read_component_output_with_times, which calls read_prop_output_with_times, and each is private, also called from a public entry point. I keep a pointer, output_pass_going, and a reading started while one is going just runs its reads inside it. A reading begun from within the interrupt callback is different: a script's handler might read output. So the pointer is set aside while the check runs, and a scoped guard restores it even if the check throws.

Error ordering needs care. If the reads throw, I end the span before rethrowing. If ending it also throws, that exception wins, because a file not read in one state explains the reads' failure. The span has to be reset exactly once, even when finish throws, so a destructor guard resets the optional. The check at the start stays before the first span opens, for the same reason as before. The early return on rows <= 0 now returns from the lambda and still skips point_property, as it did.

The header needs output_pass, with its optional span, a start time and an optional mark, plus the pointer and the optional limit that tests can shorten. I also need chrono and functional includes. Whether anything else calls stop_reading_if_interrupted per property, and relies on it running that often, probably needs a look.

Tests should set a tiny output_span_limit and make a writer change the file during a multi-property reload. The reload should fail and leave the cache empty. Left alone, the same reload should succeed across several spans. An interrupt callback that starts its own read should succeed independently. A failure in the reads should still release the span, so a writer can flush afterwards.